After a successful update install, Orlin always reports that the update is installed and Orlin has been started again. It says this even when restarting Orlin failed. A user could then wait for an app that never comes back. When the installer works but the restart does not, the message should say that the update is in place and that the user must start Orlin by hand. This message is needed in both English and Chinese.

Right now Updater::Install picks the message key from the installer result alone. It is Update_Done_Msg on success and Update_InstallFailed_Msg on failure, and it is chosen before StartOrlin is called. So orlinStarted is recorded in the result but never reaches the text the user sees. I'll move the key choice after the restart attempt. A failed installer still gets InstallFailed whatever the restart did, because that is the more important news. A successful install gets Done only when Orlin actually came back, and a new "done but not started" key otherwise. I don't want to fold restart failure into ok. The update really is installed, and callers probably use ok to mean the package landed. I also leave the failed-installer-and-failed-restart case alone for now, so it keeps the install-failed message.

The new key needs both English and Chinese entries in the message table, and the table's key-count test goes from 43 to 44. For the updater tests, the fake system needs a switch for whether StartOrlin succeeds, defaulting to true so existing cases keep passing. The existing test about an Orlin that won't end and a failed installer should gain one more step. It turns the installer back on, makes the restart fail, and pins three things: ok is true, orlinStarted is false, and the key is the new one. The test name should change to say that every ending tells whether Orlin is back.